The skin is unpacked to a folder, but the rest of the installer never learns where. The theme-loading step needs that location for the process's whole lifetime so it can load the UI library and hand over the skin. Today the folder is only returned to the caller.

Right now UnpackSkin tries the user temp folder first. If unpacking there fails, it falls back to the application-data folder and schedules that copy for deletion at restart. It returns the folder, or an empty string when both attempts fail. The new skin-loading code reads SkinUnpackFolder() to find sites.dll and the themes. It runs later, in LoadTheme, and does not get UnpackSkin's return value, so the location has to be recorded where that code can read it.

I'm moving the existing fallback logic unchanged into an anonymous-namespace helper. The public UnpackSkin then stores a non-empty result through SetSkinUnpackFolder and still returns the folder, so its current callers keep working. An empty result is never stored. That way LoadSkinIntoUiLibrary sees an empty SkinUnpackFolder and reports that the skin was not unpacked, instead of trying a bogus path. The header comment should say the folder is also kept for the process. A test should check both sides: a successful unpack records the same folder that is returned, and a double failure leaves nothing recorded.